The onset detector clears its busy flag before a requeued buffer goes back to the wave-in device. Anyone who waits for the detector to be idle before letting time move on can find both buffers out of the queue. The device then drops what it captures, and the buffer count falls behind for good. Idle should mean the buffer is already back with the device.

Today OnData runs Analyse and then sets m_bBusy to 0. Only after that, when m_bRequeue is set, does it clear WHDR_DONE, reset dwBytesRecorded and call waveInAddBuffer. So there is a window where the detector looks idle while this buffer is still outside the device's queue. A waiter such as the test harness, which spins on m_nBufferCount and m_bBusy before advancing its virtual clock, can move time on inside that window. If the other buffer is also out, the device has nowhere to put new samples, and every later count is short.

I'll clear m_bBusy only after waveInAddBuffer has returned in the requeue branch, and keep clearing it early in the non-requeue branch, where nothing is handed back. m_nBufferCount is also read from other threads, so it becomes std::atomic and callers use load(). The test's wait loop can then drop its 1000-iteration bound. A test should pin down that after each waited step the count equals the expected due value, with no drift.